The compatibility layer's handle functions (CreateMutexA, CreateSemaphoreA, WaitForSingleObject, ReleaseMutex, ReleaseSemaphore, CloseHandle) are only tested from one thread at a time, but plug-ins call them from many threads at once. We need coverage showing that concurrent creation, waiting, release and closing keep every handle distinct and correct. Otherwise races in the shared handle table could go unnoticed.

The existing mutex tests each run on a single thread, for example checking that a mutex owned by the waiting thread behaves correctly. Nothing exercises the handle table while several threads create and close handles at the same moment. That is exactly where a shared table could hand out the same value twice, or let a stale handle still close successfully. The handle code probably already has a guard, but I still need to check that, and a stress test is the way to pin it down. I will put it next to the other mutex tests rather than writing a separate harness.

The test runs eight threads, each doing two hundred rounds. Each round creates an owned mutex and a semaphore with count 0 and maximum 1, and checks they are non-null and distinct. It releases the semaphore and waits on it with a zero timeout, then releases the mutex. It also contends on one shared semaphore with count 4 and maximum 4, using an INFINITE wait followed by a release. Finally it closes both handles and expects a second CloseHandle on the mutex to fail. gtest assertions are not meant to be called from worker threads, so I count failures in a std::atomic and check for zero after joining. The shared semaphore must still close cleanly at the end.